The simulated camera's default EEPROM product code does not match the layout the product-ID and firmware-update logic expect. It should be a consistent, realistic code, so that the simulator's AI type (still 4) and update packages built for that AI type agree.

Today the simulator writes a 32-character product code to the first bytes of the 256-byte dev/i2c-2 image and fills the rest with 0xff. It also reports tmp/ai_type as "4". The current code, "…L0M00XY", probably puts its characters at the wrong offsets for the fields the product-ID parser reads. I will use "…L000MXY" instead. The default then probably describes the same hardware that ai_type "4" claims. The alternative is to bend the parser or the ai_type derivation around the old string, but the code itself is the fixture that is out of line, so I correct the data.

DEFAULT_EEPROM_CODE and the sample in the ProductId test must use the identical string, or the two tests will disagree. The update CLI fixture currently packs with --ai-mask 0. It probably needs 0x10, which would be bit 4, matching AI type 4, so packages built in the tests target the simulated camera's AI type. The simulator test should pin down three things: the first 32 EEPROM bytes equal the new code, everything after byte 32 stays 0xff, and ai_type stays "4".